The About dialog test pins both bevel panels to a fixed size of 519 by 282 and checks their bevel settings through the panel's own getters. That breaks as soon as the layout changes size, for example under another style or font. It also passes even if the bevels are drawn wrongly. The test should check what the user actually sees: each panel shows whole on its page, and its outer and inner edges have the right light and shade. The credits panel is lowered outside and raised inside. The internet panel is the other way round.

Today panelsAndTheirBevels fetches creditsPanel and internetPanel and compares each size against QSize(519, 282). It then compares outerBevel() and innerBevel() against BevelPanel::Bevel values. The size check ties the test to one exact layout. The getter checks only confirm what the code stores, not what gets painted. The main-window test is moving the same way: it drops its exact bounds table and now checks that controls show whole and respond at their centre. I want this test to follow the same thinking.

I will turn it into a data-driven test with rows for "credits" and "internet". Each row names the panel and says whether its outer and inner edges are lowered. Instead of a fixed size, I check that the panel's geometry lies inside its parent widget's rect, so it is not clipped on its page. For the bevels I grab the panel into a QImage and sample one row at half its height. A lowered edge is dark at the left and light at the right, and a raised edge is the opposite. So I compare the lightness of column 0 against the last column for the outer bevel, and column 1 against the second-to-last column for the inner bevel. The comparison result must equal the expected flag. This probably assumes each bevel is one pixel wide. That matches the drawing as I read it, but I should check it in BevelPanel's paint code. The middle row keeps the samples off any corner where the top and bottom edges would meet the side edges.

Using QColor::lightness avoids hard-coding palette colours, so the test survives a palette or theme change. A strict less-than also catches a bevel drawn flat, because equal lightness reads as "not lowered" and fails the row that expects lowered. While I am here I also fix the include order, putting QToolTip after QTextBlock, and wrap the long firstTabElements loop line.